When a new user database is being made, it is built under a temporary file before it gets its real name. The File Information dialog should show the intended name to the user, but its texts must be saved to the file that actually exists at that moment. Today the dialog can show only one name, so it cannot do both.

Right now FileInfoLoad puts fileName into databaseFileValue, and FileInfoSave reads that label's text back as the file to write. The label therefore does two jobs: it is what the user sees and where the save goes. While a new user database is built under a temporary name beside its final one, those two names differ. The creation step, which now lives in createUserDatabaseFile and is used by UserOpenNewFile, is probably what will open the dialog during that window. I keep the label for display and add a savedTo member that holds the real file. FileInfoLoad and showFileInformation at every layer gain an optional shownAs argument. The label shows shownAs when it is given and otherwise fileName, and savedTo always takes fileName.

Existing callers pass nothing, so they behave as before. In FileInfoSave I keep the blank-name check: an empty label still throws "The database file name is blank", and otherwise the save goes to savedTo. A test should open the dialog with a temporary fileName and a different shownAs, then check that the label shows shownAs and that the save writes the temporary file.